The shell test server can make a path slow with a delay, but a test cannot end that delay early. Requests already held keep waiting out their full timer. Tests need a way to end the slow phase at a moment they choose and get the held requests answered right away, so they can control ordering deterministically.

Today `delay` only records milliseconds in `delays_`. `serveLater` pauses the message, refs it, and stores it with its path in `delayed_`, keyed by the GLib timeout id. Only the timeout callback ever answers it: it serves the file, unpauses, unrefs and erases the entry. Setting the delay back to 0 affects only new requests. The ones already parked still sit until their timers fire. I want a `release(path)` that clears the delay and answers the held requests for that path immediately.

The answering logic currently lives inline in the lambda. I'll pull it into a private `answerHeld(timer)` so that both the timeout and `release` share it. In `release` I first gather the matching timer ids into a vector, because `answerHeld` erases from `delayed_`, and erasing while iterating the map would invalidate the iterator. After answering each held request, I call `g_source_remove` on its timer. That way the callback never fires on a missing entry, and the `Later` destroy notify still frees its data. A test should check that held requests are answered at once after `release`, and that a later request on the same path is no longer delayed.